Programs ported onto this Win32 layer commonly call AdjustWindowRect or AdjustWindowRectEx to size a window so that its client area comes out at a chosen resolution, such as a game's render size. The layer does not provide these calls, so such programs fail to link or cannot size their windows. The wanted behaviour is this: a window sized with the adjusted rectangle has exactly the client area that was asked for, whatever the style, menu flag or extended style. A null rectangle pointer is reported as a failure.

The window API here already has MoveWindow, GetWindowRect and GetClientRect. In this layer the window manager draws the frame outside the size the program gives, so a window has no caption, menu bar or border inside that size. Real Win32 grows the rectangle by the caption, menu and frame that the style implies. Copying that growth would be wrong here: a program that then calls MoveWindow with the grown size would get a client area larger than the one it asked for. The right adjustment for this layer is none. The rectangle stays as it is, and the call only reports success. The only failure is a null lpRect, which returns FALSE. AdjustWindowRect simply forwards to AdjustWindowRectEx with an extended style of 0. Style, menu and extended style are all ignored.

The header needs both declarations next to GetClientRect. The implementation sits beside GetClientRect, with a comment saying why the rectangle is left alone, so nobody later "fixes" it by adding frame sizes. GetSystemMetrics should be checked so its frame-related answers stay consistent with this, and the comment can point to it.

The test should describe the outcome and not the implementation. It runs over several styles: overlapped window, caption with system menu, with a menu, thin border, popup, and a topmost popup through the Ex variant. For each one it adjusts a rectangle with odd dimensions, 641 by 479, moves the test window to the result, and checks that GetClientRect reports 641 by 479. It also checks that left and top did not move right or down. That way the test would still hold if a real frame were ever added. Both functions must return FALSE for a null rectangle.